The marker grid switch is passed around as a 16-bit integer that means "on" only when it is exactly 1, so any other value silently turns the grid off. It should be a plain yes/no flag, so callers and readers cannot get it wrong.

Right now DrawMarkers takes gridOn as a std::int16_t, and the header comment says a grid line is drawn "when gridOn is 1". Inside, PlaceMarker checks gridOn == 1. MarkerSettings stores the flag as 0 or 1, FillSettings sets it to 1, and BuildRows tests == 1 to label the row. Because on means exactly 1, a stray 2 or -1 counts as off. Nothing about the type says only 0 and 1 are allowed. A bool fixes this at the type level. I considered keeping the int and testing it for nonzero instead, but that would still leave an integer standing in for a yes/no choice.

The flag runs through several places, so all of them change together. These are the DrawMarkers declaration and its comment, the definition, RunSequence, PlaceMarker, the MarkerSettings field, FillSettings, and BuildRows. The MarkerDialog row that toggles the grid probably flips between 1 and 0 and needs a look too. A test should check that grid lines are drawn when gridOn is true and left out when it is false. It should also check that the settings start with the grid on.